The facilities window can write output files that are broken or silently wrong. A name pasted into the facility name field can carry control characters, such as a vertical tab, that XML cannot hold. The same goes for a link typed at the prompt during KML export. The result is a KML file that other tools refuse to open. Separately, a facility name longer than the shapefile's Name field gets cut down without any notice. Pasted names should be refused the same way a typed restricted key is. Bad characters in the link should be dropped. A truncated shapefile name should be reported to the user.

The facility name field already refuses restricted keys when they are typed, with the message "This is a Restricted Character". The question is what happens when the same characters arrive by paste. The test I have in mind puts "Camp\u000BNine" on the clipboard and presses Ctrl+V. It expects that same restricted-character message, and expects the written name to be "CampNine". So a paste has to go through the same filter as typing. The offending character should be stripped, and the message shown once. After that, the write-file button, cmdEnableWriteFile, should still work.

The link comes from a prompt, not from a line edit, so no key filter applies to it. There I think dropping the bad characters quietly is right, because a URL with \u0001 inside it is never what the user meant. The rule for what to drop is XML 1.0's set of allowed characters, not just anything below a space. Tab, newline and carriage return are legal in XML, and stripping them from a pasted name would be a separate choice. I should probably keep a single helper that both the name and the link path use, so the two can't drift apart. Whether the KML writer escapes ampersands and angle brackets already still needs a look. The test checks that the file parses cleanly and that the only placemark name matches: "CampNine" in one row, and the default "Helibase 2" in the link row.

For shapefiles, the Name field holds 45 bytes in the dBASE table. A longer name gets cut, and today nothing tells the user. After the write I want a message that mentions "Name (45 bytes)". Truncation has to count bytes, not characters, so a multibyte character is never split. I'll check how the writer encodes text before I settle on the cut. A 50-character ASCII name makes an easy test: the written value should be exactly 45 N's, and the message should say so. The output file is named with a "pf" prefix, pfcamps.shp, so the test reads that file.

The tests need the clipboard, so QClipboard and QGuiApplication come into the test includes. The asserts look at the last prompter message, which pins down the user-visible wording and not just the output files.